A print server that accepts the connection and never answers freezes every window, because printing a window looks up the default printer on the event thread. Printing should stay in the background: the program keeps answering, a server that does not reply counts as no printer, and extra presses do not queue extra copies. Separately, a misspelt or mismatched window name should fail loudly instead of silently giving no window or crashing.

Today `Application::form` returns nullptr with no message when no factory matches, and `get<T>` dereferences that result directly, so a typo in a window name ends in undefined behaviour, not in a clear error. Nothing checks that a factory builds a window whose own `name()` matches the name it was registered under, so such a window would be found by neither name. I'll log a `qWarning` on an unknown name, throw `std::logic_error` from `form` when the built window's name differs from the registration, and make `get<T>` throw rather than dereference null. Throwing fits here because these are programming mistakes. I can't just store the window under `made->name()` instead, since only building it reveals that name, and silently re-keying would hide the bug. A new `unregistered(names)` lets the shell check its window list at startup, leaving out drills still marked unbuilt.

For printing, `Impl` will own a `PrintSpooler` that lives and dies with the application, exposed through `printer()`. Its header says the image is taken on the event thread while the lookup and printing run on a worker, and a lookup slower than the limit counts as no printer. `PrintForm` probably still needs a look so it submits to this spooler. It would then return true at once even with no printer, so the no-printer test expectation flips. Tests should pin down that a silent server leaves timers ticking and clicks working, and that the job ends as NoPrinter.